When a tool that joins equal files turns a kept backup copy into a link to the live file, the file is treated as already kept. Its next write can then lose the damaged bytes. Such a file should be kept again as a real copy.

Today makeCommandFolder builds the command's folder by itself. It chops the slash from ReplacedFilesFolder, makes the parent path, then tries ::mkdir on the base name and on "base (n)" for n below 10000. It stops on any errno other than EEXIST. I use ::mkdir rather than QDir::mkdir because only errno can tell "already there" apart from a real failure. Making the folder exclusively is also what keeps two commands from sharing one. Fixing the link case means rejecting linked copies in EarlierCopyHolding and passing the actual kept copy back out of keepOnce. Keeping again needs a fresh folder made the same way. So I move this loop next to ReplacedFilesFolder as MakeFolderOfItsOwn, which returns the name with a trailing slash, or empty on failure. makeCommandFolder then becomes a call plus an emptiness check.

The cerrno and sys/stat includes move with the loop. A test should cover both a symbolic link and a hard link at the kept copy. It should check that the file is kept again, as a regular file holding the damaged bytes.